The analysis bar above the waveform in each child window is only a placeholder. Choosing an analysis there changes nothing in the display. The 显示调整 menu commands (fill, 包络, 谱线 and the others) have no working enable or check state. Wave speed and pile length typed into the bar are not applied, and clicking a trace in a multi-trace layout does not select that point in the point list. The view should connect all of these so that the analysis controls actually drive the display.

Today the view holds a bare QWidget pointer, bar_, as its selection bar, next to the CWaveDisp. Nothing lives behind that widget, so no selection state exists that could reach the display. The display itself is becoming a thin window over a WaveDisplayModel. It takes an AnalysisSelection through setSelection, runs a DisplayCommand through runCommand (which returns the points whose stored state changed), and emits rebuilt, pointClicked and contextMenuRequested. The view has to be the glue, and its header has to change.

I keep the bar's choices in a core AnalysisBar value owned by the view, and I put a separate AnalysisBarWidget on screen. That keeps the rules testable without Qt, and tests can reach both through analysisBar() and barModel(). The alternative is to let the widget own the state, but that would spread the enable and check logic into GUI code. applySelection pushes the selection to the display. showSpeedAndLength refreshes the bar after the display's rebuilt signal. enterSpeed and enterLength parse what the user types. speedLengthTargets decides whether that text applies to the current point only or to every pane, and reports which through allPanes. runDisplayCommand carries the menu commands, and openContextMenu answers right clicks.

Command routing needs care. The fill commands and 包络 must reach every view of the document, while 谱线 reaches only the first one. That is why I add a static allViews() that lists the live views in the order they were created. The registry has to be kept in the constructor and destructor, next to the liveViews count. pointListBusy probably guards against re-entrant selection while the list is updating. The view re-emits pointClicked as pointSelected, and the main frame connects that signal to the point list. Tests should pin down command fan-out with two open views, the ordering of allViews, speed and length applied to one pane versus all, and selection of the clicked point.